When a board row (a speed or indicator board, for example) is refused, the diagnostic always gives column 1. Its caret also sits at the start of the echoed row, so the author has to work out which field caused the refusal. The report should give the real column of the field at fault and put the caret under that field. For the board tests here, that is the position or the text. Separately, error 25 currently reads "the text files cannot be read". It should say "the row cannot be read", because only one row is at fault.

Today a refused row is reported through a row-level diagnostic, and the tests expect "Zenvro_Quarvel_linea.txt:<line>:1: error <code>:". The column is fixed at 1, so the caret under the echoed row always lands on the first character. The line number is already right. The problem is that the diagnostic knows the row but not which field inside it was wrong. In the station reader I am switching the refusals to field_diagnostic, which takes the index of the field at fault. That lets the printer find where the field starts and report that column. Other readers probably need the same switch, and each one needs a look.

I could keep row_diagnostic and only move the caret. I prefer a field index, because it gives the column in the location prefix and the caret position from one source, and the two cannot disagree. Some faults still belong to the whole row, such as error 25 for a value that does not fit sixteen bits. These can stay at column 1: the speed-board expectation keeps "5:1", and only its wording changes to "the row cannot be read".

In the parameterised RefusedBoards test I do not want to add a column to every case, so I work it out from the rows. The refused row is the last one before "pendenza". I take its start with an rfind for '\n' that begins two characters before "pendenza", which skips the newline ending the refused row itself. If the refused row is the first row, rfind gives npos, and npos + 1 wraps to 0. The column is the first non-space character after the first comma, plus one to make it 1-based. For these boards that is the position field, which is the one the codes refuse.

The test must pin two things. The message has to start with line:column, and the console must contain the row followed by a caret line of column − 1 spaces and "^". The indicator test fixes column 30 for an over-long text. The shared row-fault test is loosened so it no longer insists on column 1 or on a caret at the start.